Running --restore on a pack with more levels than the backups keep does not put every level back. Restoring the first level adds a new backup and prunes the store, and that prune can delete the backups that later levels in the same command still need. This is most likely after the backups have aged past their keep period. Every named level should be restored, and pruning should happen only once the whole command is done.

Today run_restores calls restore_level for each path in turn. Each restore goes through LevelFile::keep_staged_backup, which prunes the store straight away unless the level is grouped. The version a restore replaces becomes the newest backup, so the count can go over kBackupLimit, or the dated backups can be older than the keep period. Either way, the prune after level one can delete the backup that level two is about to restore.

I will pass a prune flag through restore_level and restore_backup into LevelFile, which it reaches via defer_prune. run_restores will pass false for every level, then prune once with a new prune_backups that takes the pass lock itself. I won't reuse set_grouped, because grouping also hands the folder flush and the pending record to the caller, and a restore does not want that. Pruning must never fail the command, so prune_backups returns an empty list when it cannot open the folder, the lock or the store. It also only runs if restore_level was called for at least one level, whether or not that restore succeeded. The test repairs kBackupLimit+2 levels, back-dates the backups, and restores them all. It checks that each line says "restored." and that each file's content comes back in order.